The test for a failed redelivery only runs on file systems that support hard links. Some users deliver to drives formatted as vfat or exFAT, which have no hard links. On those drives the files of the last good delivery are kept by copying them aside, not by linking them. Nothing checks that this path also leaves the last good delivery unchanged byte for byte after a later redelivery fails. Please cover both delivery layouts on a file system that refuses links, the same way the linked case is covered.

The test AFailedRedeliveryLeavesTheLastGoodOneByteForByte has two cases today. One is a PDF per entry in the batch's folder. The other is TIFF pages in the shared folder. For each, it damages a page of document 02 and redelivers. It then expects 01 to succeed, 02 to fail, the batch to return to kStateScanned, and the earlier files of 02 to remain. Both cases run on the test machine's file system. That file system supports hard links, so only the linking branch of keeping old files aside is exercised. The copying fallback for vfat or exFAT never runs.

I can't reformat a disk inside a test. The crash-point shim already wraps link and linkat to count path changes. It also has a switch, refuseFolderExchange, that mimics a missing RENAME_EXCHANGE. So I'll add a matching refuseLinks switch next to it. While the switch is set, link and linkat fail with EPERM before calling through, in this process and in forked children, as the header comment says. I'll declare it in the crash-points header and include that header in this test. The cases table gets a noLinks field that defaults to false. I'll add two cases that reuse the same settings and sameNamed counts but set noLinks to true.

Around deliver, I set refuseLinks from the case and clear it right after. That way the flag can't leak into later cases or into other tests, which still need real links. One limit: if deliver throws, the flag stays set. A scoped guard might be safer later. The assertions stay the same on purpose. Copying aside must produce exactly the same result as linking: the same messages, the same state, and the same listing of the old delivery.